The workbench has slots for the potion inputs and the equipment inputs, and it shows their results. But the potion quantity box and the two craft buttons, 制作药剂 and 制作装备, do nothing. A player can load plants or ores and still not get a potion or a piece of equipment out. The buttons should work as in the game. The quantity box should hold only a valid number, capped at the smallest plant stack, and it should show what the player typed.

Today the workbench control table wires the smelting exchange, the smelted result's right-click, and right-clicks on the Pic_zhiyao inputs that return stacks. Nothing handles Txt_zhiyao, Cmd_zhiyao or Cmd_zhizhuang. WorkbenchView also never writes the text box. GameState has no field for the box text yet, so I am adding a zhiyao_text string that defaults to "0" and captioning Txt_zhiyao from it in the view.

I am keeping the crafting logic itself in a crafting module, with ClampPotionQuantity, MakePotions and CraftEquipment. The control rows only forward to it. MakePotions needs only the state. CraftEquipment takes the Game, probably because it draws random numbers for quality and attributes. The clamp has to read a number the same way the shop quantity boxes do. So I am moving QuantityOf out of the shops header and into number_text, where both callers can share it, rather than copying the parser.

Edge cases include non-numeric text, which should become "0", and fractional values like "2.5", which stay. A value above the smallest input falls to it. If a recipe needs three plants and one slot is empty, nothing happens. If a different kind of potion is already sitting in the result, the player gets a dialog and no inputs are used.

Tests should cover the clamped text, the per-slot consumption and the result count. They should also check that recipes match in any slot order, and they should pin equipment type, quality and level against scripted random draws.